The orvane-pictures tool, which renders the batch and player windows offscreen and saves PNGs into a folder, takes its command line too literally. Today `orvane-pictures --help` makes a folder called "--help" and starts rendering into it. A mistyped option is treated the same way. If the folder cannot be made, the tool carries on anyway. It should do three things instead. It should print a short help text and exit successfully when asked. It should refuse, with usage, anything that looks like an option rather than a folder. It should stop with an error when it cannot create the output folder.

Right now main takes application.arguments() minus the program name and treats the first entry as the folder, with the rest as sources. The only check is for an empty list, which prints a one-line usage to err and returns 2. After that it resolves the folder to an absolute path and calls QDir().mkpath without looking at the result. So "--help", "-h" or a typo such as "--hlep" becomes a folder name and the whole render run starts. An unwritable location fails silently, and the failures only surface later as missing PNGs.

I'll use QCommandLineParser with a single -h/--help option rather than checking argv[1] by hand. The parser gives me errorText() for unknown options, so "--hlep" is rejected before it can become a folder. I'm not using addHelpOption(), because its generated text and exit behaviour would not match how this tool words its messages. I'll register the option myself and print my own text to out. That text describes what the tool renders, that the folder is made when missing, that the generated test media are used when no sources are given, what gets printed, and that the exit code is 0 only when every row of every run converted. Then it returns 0. All refusals go through one lambda, refuse, which prints "orvane-pictures: " plus the reason, then the usage line, to err, and returns 2. That keeps the existing usage-error exit code.

The parser still lets through a positional like "-" after "--", and anything else starting with a dash that ends up positional. So I'll refuse a first positional that starts with '-' as well. The message suggests writing ./-name for a folder that really has that name. That leaves a clear way around the check without guessing what the user meant. Sources after the folder are left alone. An empty positional list now gets its own message naming the missing folder.

mkpath's return value gets checked. On failure the tool says which absolute folder it could not make and returns 1, not 2. That isn't a usage mistake, it's a runtime failure, and 1 fits the tool's existing "something did not convert" meaning better. The header comment and the usage string both gain [--help]. While I'm in the includes, OutputChips.h moves up next to the other model header so the list stays grouped.

A test, if one is written for the tool, should cover these cases. "--help" and "-h" exit 0, print the help to stdout and create nothing. An unknown option exits 2 with the parser's error and usage on stderr. A folder argument starting with '-' exits 2. No arguments exits 2. A folder path under a file, which can't be created, exits 1 with the folder named.